The sky drawing tests check the matrix uniforms only with cameras whose view is the identity. With such a camera the upload looks the same whether the sky multiplies projection by view in the right order, in the wrong order, with a transposed view, or ignores the view altogether. The same gap exists in the active-slot test: it writes the view into slot 0, so a sky that always reads slot 0 still passes.

I want the tests to use a camera like the one the scene really uses, raised and pitched, so these mistakes fail the tests.

MatrixUniformTest takes a MatrixCase with a projection, a model, a model in world space and the two expected products. It sets the camera's projection, prepares the sky, sets the model matrix and checks the uniforms in order. Both cases, identityCamera and perspective, use the fixture's camera, whose view is probably the identity. The expected world projection in the perspective case is kPerspective itself. So these cases prove that the projection arrives, but they say nothing about the view.

To fix that I add the eye position and a pitch to MatrixCase. In the test body I rebuild the camera from them, pitch it and call updateView(0) before setting the projection. I assign to the fixture's camera and do not make a new one, because the sky probably holds a pointer to that object and the new values must reach it. I still need to check that Camera's copy-assignment leaves nothing behind that matters, such as an old active slot. The two existing cases get kOrigin and a pitch of 0, which should give the same identity view they had.

The new sceneCamera case puts the eye at (0, 0, 100) and pitches it by 1. I read that as one degree, and the constants agree: c and s are the cosine and sine of one degree, and ty and tz equal -100·s and -100·c. The view then has rows (1,0,0), (0,c,s), (0,-s,c) and an offset column. I work out P×V by hand from the nonzero terms of kPerspective, named pa, pg, pz and pw. As a check, the existing kPerspectiveAwayFromTheEye has 99.81998 = -100·pz + pw in its last column, so kAwayFromTheEye is a translation of -100 in z. That gives P×V×model: column 3 plus -100 times column 2. I keep this derivation in a short comment so the numbers can be checked later.

A one-degree pitch is small but enough. The terms in s are nonzero and have opposite signs in rows 1 and 2. A transposed view would flip them. A V×P order would move the perspective terms into other slots. A sky that ignores the view would lose ty and tz. The numbers are rounded, so the matrix check must use a tolerance and not exact equality. I still need to confirm that the matcher does.

In TheViewComesFromTheCamerasActiveSlot, I write the raised view into slot 2 and leave slot 0 all zeros. A sky that always reads slot 0 would then see a zero view and fail. This only works if writing slot 2 also makes it the active slot, or if the test makes it active some other way. I still need to check that against Camera. If updateView does not change the active slot, the test has to select slot 2 explicitly.

The tests should pin down three things. The world-space uniform must equal projection times the camera's current view. The model uniform must equal that product times the model. And the view must come from the active slot, not from slot 0. The production code is probably already correct. If it is not, these cases will show where it goes wrong.